Several menu commands in the main window are still dead. "Elterntelefonnummer ...", the four "Anmerkungen schreiben ..." entries, "Notizzettel" (F11) and "Auf Update prüfen..." do nothing. The notepad and the update check are not even usable before a project is open. Users need to record parent phone numbers, annotate the conversation lists, keep notes and check for updates as they could before. General annotations for all parents and all teachers should also be reachable from the list context menus when nothing is selected. The board's popup should offer annotations for the shown person and for everyone.

The menu test holds a table of every menu path with its shortcut and two flags. Judging by the rows, the first flag is probably whether the command is usable without an open project: the "&Datei" entries carry true and the editing entries carry false. The second flag appears to say whether the command is backed by a real handler. Today the phone number entry, the four annotation entries, the notepad and the update check all sit at false for that second flag. The main window creates them through Befehl with a null group and null handler, so they are placeholders that do nothing.

The cause is simply that these features have no command groups yet. The window's pattern is already clear: each feature owns a group in TBefehlsgruppen, created as a child of the window, and the menu action binds to a member function of that group. I follow that pattern rather than hanging lambdas or window slots off the actions. Following it lets the existing child-group update logic handle enabling and disabling, with no special cases in the window. So I add groups for phone numbers, annotations, notepad, update and "new project". The "Projekt: &Neu" entry moves out of the project-files group into its own group. Its table row should not change, because it stays available without a project.

For the flags, I keep the availability flag at false for the phone number and annotation entries. Both work on project data, so they should still be disabled without a project; only the handler flag becomes true. The notepad and the update check have nothing to do with a project. They should work from an empty window, so both flags become true. The test must pin exactly this pairing. If it only checked that a handler exists, it would miss a notepad that wrongly greys out, or annotations that wrongly light up with no project loaded.

The annotation group also adds "for all parents" and "for all teachers" actions to the list context menus. Their names, AnmerkAlleE1 and AnmerkAlleL1, need checking against what the group actually exposes. These concern everybody, just like the global blocked times, rooms and salutations. So they belong in the set the context-menu test expects to stay visible when nothing is selected. I extend fuerAlle with the two actions and update the comment to name the general annotations. The loop over PopMenuGespr, PopMenuEltern and PopMenuLehrer stays as it is. It still emits aboutToShow and checks which actions survive.

On the board, the popup gains an entry to annotate the shown person, shown only when a person is there. It also gains the two "for all" entries, which are always present. A board covering the full screen would otherwise hide a dialog, so the annotation editor has to be opened with the same drop-and-restore of the stay-on-top state that Menuedialog uses. I factor that around a general callback and call the annotation hook through it only if the hook is set.

The board test lists the popup texts in order, so it must gain the three new entries. Its trigger of the direct-print action moves from index 2 to index 5, since three entries now come before it; separators count in that index, and the text list skips them. In this test I confirm that every listed path still resolves, and that shortcuts such as F11 are unchanged.